Two gaps in the load dialogue need closing. First, when the clerk is warned that a file looks like the wrong kind and answers "n", the dialogue just returns. Nothing tells them that no data was loaded and there is no pause, so the refusal looks like a glitch. It should say plainly that nothing was loaded and wait for Enter, just as the other outcomes do. Second, a load that fails to open a file must not leave lock files behind. That includes the case where the fines file is missing, which is not exercised today.

Today, when a header check finds a file of the wrong kind, the load dialogue shows a warning and asks "s/n". If the clerk answers "n" for either file, carica returns 1 and the lists stay as they were. The printed output ends with the warning, and the test expects that by matching stampato() against TITOLO, the two questions and the forma(...) warnings, with nothing after them. The clerk gets no closing line and no pause. Every other exit seems to finish with a message and a PAUSA, so this silent return is the odd one out.

I want the refusal to end with a short "no data was loaded" message followed by the usual pause. The shared texts will hold it as NULLA_CARICATO, built like ANNULLATO: a line of text, then PAUSA. I am also adding ARCHIVIO_INVARIATO for a case where the archive in use is explicitly untouched. These are better as two separate strings than as one wording bent to fit both. In the wrong-kind test, both refusal paths then gain NULLA_CARICATO at the end of the expected output. Because of the pause, each scripted input needs one more "\n" to answer it. Without that newline, the next digita would be read by the pause instead of the next question.

The open-error test covers an owners file that is missing and a path that is a folder. I am adding a third answer, "manca.txt", so the fines file is the one that fails. The result has to be the same every time: return 1, TITOLO + DOMANDA_C + DOMANDA_A + ERRORE_APERTURA, both lists still null, and the old nome_file_c and nome_file_a kept.

The loader probably takes a lock beside each file it opens, named by appending ".blocco". A failed open on the second file should not leave the first file's lock in place. After each round I check with access(..., F_OK) that none of dati/contravvenzioni.txt.blocco, dati.blocco or manca.txt.blocco exists. That needs unistd.h. Checking all three paths after every round is simple, and it also catches a lock that stays behind from an earlier round. How and when the real lock is released on the error path still needs a look in the loader itself. Windows builds, if any, would need a different header.

The tests should pin down three things. A refused load prints exactly the refusal message plus the pause and changes nothing (lista_anagraf == a). Each kind of open failure returns 1 with identical output and no lock files left. The accepted path ("vuote.txt\ntesto.txt\ns\ns\n\n") already has its trailing pause input, and I am leaving it as it is.